On the hat dial with the equation of time switched on, the figure-eights of mean time come out in the point list under the family name "hour", the same as the ordinary hour lines. They should be listed as their own family, "mean", so that consumers and tests can tell them apart.

Right now the mean-time curves are built with Linienfamilie::Stunde. In HutlinienVerfolgen the Stundenbereich for the ZglVon..ZglBis range uses that family, so Familienname labels those points "hour". SonneFuer picks the clock-time branch only for Stunde: local apparent time or zone time, with or without the equation of time. I will add a Mittel enumerator right after Stunde and give it the name "mean" in Familienname. In SonneFuer it has to take the same clock-time branch as Stunde, because the figure-eights are still clock time and only their label differs. Any other switch or comparison on Stunde probably needs the same check, so I will look through the other uses.

The test should build a southern hat dial with only the equation-of-time curves turned on, once for mean local time and once for zone time. Every point that is not a "date" point must be "mean" and must carry a day and a time. Each point's azimuth and altitude should match an independent almanac sun, and there should be plenty of such points.